The simrun tool and several test fixtures each build the same demo machine by hand. They point drive C at the demo game folder and drive D at the demo CD, then reset with a virtual clock. Keep that setup in one shared place so all of them stay in step when it changes.

Today simrun's main builds its own platform::MachineSettings. It sets drives[2] to BRV_BINARY_DIR/demo/game and drives[3] to demo/cd, sets cdLetter to 'D', and calls TheMachine().Reset with ClockKind::Virtual. The same six lines are copied into the DemoWorldTest and SimTest fixtures and into the flight-card tool. Four copies can drift apart. A fix to one, such as another drive or a clock change, would quietly miss the others. I want one helper in the support code, testsupport::ResetDemoMachine, and each site calls it with no arguments.

A shared fixture base class would not help here. Two of the four callers are plain main functions, not gtest fixtures, so a free function fits them all. The helper has to keep the exact settings, including the Virtual clock. Each caller keeps its own setup after the reset: SetExitRoutine, InitFileManModule, and so on. I should check that the new header builds for both the tool targets and the test targets, and that BRV_BINARY_DIR is defined where the helper compiles. After that, the existing sim and demo-world tests passing as before is the check.